The 4% margin that keeps plotted points off the frame edges is worked out by hand in several graph drawers, such as the Q-Q theoretical axis and axes built from VAXIS= ticks. Each copy can drift from the others. Axis padding should come from one shared rule while the drawn ranges stay exactly as they are today.

Today draw_qq_kind pads the theoretical range inline. When thi > tlo it takes 0.04 × (thi − tlo) off tlo and adds it to thi. Otherwise the pad is 1. vaxis_scale does the same 4% arithmetic on the first and last VAXIS= ticks. I want both to call one helper, kes_pad_range, which takes the fraction and pointers to lo and hi. The degenerate Q-Q case, where the range has zero width, still needs its own branch that widens it by 1 on each side. A fractional pad of a zero span would leave the axis collapsed. vaxis_scale never reaches that case, because it already returns the fallback unless the last tick is above the first. Any other places that repeat this padding probably want the same treatment, and that still needs a look.

In the same pass, the draw_no_values calls in the Q-Q, P-P and CDF drawers pass why().c_str() instead of the string. This is probably because the function's parameter becomes a C string. The temporary from why() lives until the end of the full expression, so this holds only if draw_no_values does not keep the pointer. That needs checking. A test should confirm that Q-Q theoretical limits and VAXIS-derived lo and hi still come out 4% of the span beyond each end. It should also check that a zero-width Q-Q range still becomes lo − 1 to hi + 1.